The test files for the netlist code each carry their own copies of the same small helpers: one prints a netlist in the dump format, another collects log lines. The model-file tests gather only errors, and the net-script tests gather everything except info lines. These near-duplicates drift apart and have to be rewritten in every new test file. I want one shared set of helpers that every netlist test can use, with the caller choosing how severe a log line must be to count. Every existing expectation should still pass unchanged.

Right now the model-file tests define `dump`, which runs `net_gen` with `NETFORMAT_DUMP` and expects it to return 1, and `errors`, which joins the text of every `NETLOG::ERROR` line, one per line. The net-script tests define their own `dump`, which also takes an optional format, and a `problems` that keeps every line that is not `NETLOG::INFO`. The two log filters differ only in the lowest kind they keep, so one helper that takes that kind covers both. The model-file callers pass `NETLOG::ERROR` and the net-script callers pass `NETLOG::WARNING`.

I'll put the shared `dump` and `problems` in a header under the tests folder, in a `hulvanetest` namespace, and pull them in with using-declarations so the call sites barely change. I prefer this to copying one file's version into the other, because neither copy has both the format parameter and the choice of severity. The threshold only works if the `NETLOG` kinds compare in order INFO, WARNING, ERROR, and I still need to check that they do. If they don't, the helper has to match kinds explicitly instead. The shared `dump` should keep the optional format argument, since net-script callers may depend on it. That needs a look across the file, along with any other test files that define their own copies.

The existing assertions are the real check that nothing changed. The error-only filter must give exactly what `errors` gave, including an empty string for a clean design. The warning threshold must still print lines with their "ERROR:" prefixes, as the DIFFPAIRS expectations require. A small test that logs one line of each kind and checks each threshold would pin down the ordering directly.